Two store files each carry their own private copy of the code that hands a written file to its drive. The copies already differ in whether they offer a data-only sync and in how they form the path. There should be one shared way to do this, so the two cannot drift apart further.

Today DatabaseCopy.cpp has a local syncFile that opens the encoded path read-only with O_CLOEXEC, fsyncs and closes. The backup code has another syncFile. It takes a dataOnly flag and calls fdatasync during the periodic flushes in takeCopy, and it builds the path with its own nativePath helper. I'm putting a single static syncToDrive(path, dataOnly = false) on SafeFile, beside mayNotChange, since that class already deals with files at the system level. It resolves the path with QFileInfo::absoluteFilePath before encoding it, so a relative path opens the same file either caller meant.

It returns false when the open fails or the sync fails. Close errors are ignored, as before. Both callers switch to it. DatabaseCopy then drops its fcntl, unistd and QFile includes and picks up SafeFile.h. The backup code keeps its syncHook override, and I should check that its nativePath helper is still used elsewhere.

A test should pin down three things: true for an existing file in both modes, false for a missing path, and that a relative path works.